Several small helpers are defined more than once across the codebase. The numbering code has its own printf-to-log function and its own "does this name start with the list-end marker" check. Both are exact copies of functions that live elsewhere. Other places spell the marker test inline, and some compare the whole name against the marker instead of its first four characters. Reading a host string variable is also written out by hand in more than one spot. We want one shared definition of each, used everywhere, so that every table scan and log write behaves the same way and future fixes land in one place.

In this file, `begins_list_end` is a local helper that checks whether the first four characters of a name equal `kListEnd`. `defined_count` and `numbered_wire_types` use it to count configuration slots. `log_line` writes to the log with vfprintf and does nothing when the log is null. The attach routines use it to report phantoms with no continuation, unattached links and link conflicts. Both helpers are byte-for-byte duplicates of `is_list_end` and `log_printf`, which are declared next to `first_point`.

I want each helper in the module that owns its concept. `is_list_end` moves into the project configuration code, next to `fill_defaults`, and is declared in that header. `log_printf` moves into the progress code, next to `progress_tick`, which this file already calls. The numbering header includes the progress header so callers still see the log function, and the `log_line` declaration and its format attribute go away. I could have kept the local copies and just renamed them, but that would keep the drift I am trying to remove. In this file, the local helpers are deleted and every call site switches to the shared names. The format strings and arguments stay as they are.

One behavioural point needs care. `count_until_marker` currently tests `name_of(item) == kListEnd`, an exact match. With `is_list_end` it becomes a prefix match on four characters, so a name like "*ND*X" now ends the list too. The header comment says a table ends at the first name beginning with the marker, so that is the intended rule. A test should pin it for every counting path: a name equal to the marker, one that starts with it, and a table with no marker at all, which should return the full slot count. Log writes should still do nothing when the log is null.